The save-picture benchmark carries its own private copies of the libpng and libjpeg reference encoders. Other native benchmarks probably need the same baseline encoders, and duplicated copies can quietly drift apart, for example in compression level, colour space or row layout. Then the "libpng + write" and "libjpeg" numbers would no longer mean the same thing across benchmarks. I want this benchmark to use one shared, common definition of the reference PNG and JPEG encoders. Its measurements, table output and optional PNG dump should stay the same as today.

Right now this benchmark defines two encoder helpers in its anonymous namespace. `EncodePng` builds a libpng write struct and collects output into a byte vector through a lambda write callback. It writes RGB IHDR at 8 bits and calls `png_set_bgr` plus `png_set_filler` after the info, so the packed 32-bit pixels are fed row by row as BGRX. `EncodeJpeg` uses `jpeg_mem_dest` with `JCS_EXT_BGRX` and four input components at the library defaults, copies the buffer out and frees it. Both are used in the timed loops, and `EncodePng` is also used in the dump path that writes `noise`/`desktop` PNGs.

The problem is ownership, not behaviour. These encoders are the baseline every native benchmark measures against. If they live privately here, any other benchmark that wants a libpng or libjpeg comparison has to copy them. I'd rather rely on the shared `bench/native/reference_encoders.h`, which exposes `bench_reference::LibPng`, `LibJpeg` and a `Bytes` alias, and pull those names in with using-declarations. That way the call sites read almost the same. A thin local wrapper around the shared functions would work too, but it adds nothing beyond an indirection.

The shared `LibPng` takes a fourth argument, which I take to be a compression level. I pass -1 at every call, which presumably means "library default". The old code never called `png_set_compression_level`, so default is the matching choice. I still need to check in the shared header that -1 really maps to zlib's default and not something else. Otherwise the timings and sizes in the table would quietly change. The same goes for pixel layout: I need to confirm the shared versions still read the vector as BGRX 32-bit words. I also need to confirm `LibJpeg` uses the same defaults and in-memory destination, so the JPEG size column stays comparable.

Error behaviour is another edge. The old PNG path returned an empty vector on a longjmp. The JPEG path had no recovery and relied on libjpeg's default error exit. If the shared encoders differ, say by throwing, the benchmark lambdas would behave differently. The lambdas already treat a failed write as size 0, and an empty `Bytes` gives a zero-size write that still counts as success. I'll keep that in mind but not change it here.

Other edits follow. The `Bytes` alias must now come from `bench_reference` so the types match without conversion. The libpng and libjpeg includes, plus `<csetjmp>`/`<cstdlib>` if nothing else here needs them, can probably be dropped from this file. I should check which includes only the deleted code used. The build target for this benchmark also has to compile or link whatever source backs the shared header, if it isn't header-only. `WriteFile` stays local, since it's about the I/O being timed and not encoding.

For verification, the key check is that output is byte-identical. PNGs dumped with the dump directory set should match the previous ones exactly for both noise and desktop cases. JPEG sizes printed in the table should also match. A small check that decodes the shared PNG output and compares it pixel by pixel with the input would lock in the BGRX handling. Beyond that, the printed columns and the ratio against the memcpy baseline should look unchanged.